When a template builds a string that interpolates an input value, for example "<$v>", the result should still count as an input value. Written raw it should be refused, and passed to a tool it should be escaped as a whole. Today that guard is probably lost through interpolation, so input text can reach output unescaped.

The existing test in TemplateRendering already pins down several things. Writing an input value raw, including from inside a #foreach, throws TemplateValueError. Testing or comparing it as text is allowed. What it does not cover is a string literal that interpolates the value. That path probably produces a plain string, so the value's guard is dropped. The fix I want is for a guarded value to hand its guard on to the joined text, through something like a guardsText/guarded pair on the context object. The whole string then carries the guard, rather than each piece being checked separately. This way a tool such as $cpp.literal or $cpp.comment escapes the complete text, including the literal characters around the value. Neighbouring expectations should stay as they are.

I'll add two tests. The first is $cpp.literal("<$v>") with a quote in v, which should quote and escape the whole string. The second is $cpp.comment("$v!", "  ") with a newline in v, which should prefix every line. A separate Guarded test object can show that a string mixing guarded and plain parts is guarded as a whole, while a string built only from plain parts stays plain.